The tool cannot load or save Motorola S-records, so `.s19`, `.srec` and `.mot` files are treated as raw binary. An Intel HEX file under an unusual name, such as `.ihx` or no extension, is also programmed as its text bytes. I want S-records to be a real load and save format, selectable with `--in-format srec` / `--out-format srec`. When no format is named, a load should go by what the file contains rather than its extension. An explicitly named format must still win. Where the choice looks surprising, the user should be told.

Today `formatFor` turns the extension, or the `--in-format`/`--out-format` value, into a `FileFormat`. The only names it knows are "hex", "cds" and "jed", and everything else falls to `Bin`. An explicitly named unknown format throws a usage error listing bin, hex, cds and jed, and CDS is refused for saving. `loadImage` calls it before reading anything and rejects `--lane`/`--start` for every non-binary format at that point. The result is that a file's fate rests entirely on its name. An S-record file has no format of its own and lands in the binary path. A HEX file called `firmware.dat` gets its ASCII copied into the image without any warning.

I will split the name lookup into `byName` and the CDS-save restriction into `checkSupported`, and keep `formatFor` as their combination so saving and named loads behave as before. `byName` learns "ihx" for HEX and "srec", "s19", "s28", "s37" and "mot" for a new `FileFormat::Srec`. Its error text lists srec, and it only offers cds when loading, since CDS cannot be saved. For loads I add `loadFormatFor`, which takes the file bytes. With a named format it defers to `formatFor`. Otherwise it asks `DetectContentFormat`, which judges by the first non-blank line. If that says binary, it still falls back to the name. I prefer this to trusting content alone: a `.hex` file with a damaged first line should produce a HEX parse error pointing at the line, not be silently programmed as text.

Detection means the format is known only after `readWholeFile`. So the `--lane`/`--start` check has to move below the read. I keep an early `formatFor` call when `--in-format` is given, so a misspelled format still fails before the file is touched. The `--start` range check against the 8 MiB buffer also stays ahead of the read. Because a user may now be surprised that `--start` is refused for a `.bin` that turned out to be HEX, the error names what the file reads as and points to `--in-format bin` as the way out.

The HEX branch generalises to both record formats. It picks `ReadSRecords` or `ReadHexRecords` and words the beyond-range message for the right format. S-record writers often omit S7/S8/S9, so a missing end is fine there. For HEX, a stop at `HexStop::EndOfText` gets a note giving the record count loaded. When the user forces `--in-format bin` but the content looks like either kind of record text, the load proceeds as asked but notes it. On saving, S-records go through `WriteSRecords` next to `WriteHexRecords`. Both readers only fill up to `kHexLastAddress`, so a save whose end lies past that notes that this program will not read the tail back, and that binary keeps everything.

Outside this file, the record module needs the S-record reader and writer, `DetectContentFormat`, and a `BadCount` fault with a description for S5/S6 mismatches. The GUI load, save and reload paths also need the new format and content-based choice, which probably still needs checking against the extension logic that remains there.

Tests should pin several behaviours:
- A HEX file with a `.bin` name or no extension loads as HEX.
- An S-record file loads whatever its name.
- `--in-format bin` on HEX text loads raw bytes and notes it.
- A `.hex` file with a corrupt first line reports a line-numbered fault.
- `--start` on detected HEX gives the new message.
- An unknown `--in-format` fails before reading.
- `--out-format cds` is still refused.
- A save past `fffff` in either text format emits the note.
- S-records with and without an end record both load, while a HEX file without one loads with its note.